Cards that have been revoked, for example reported lost, are not flagged anywhere in the program. A user can look at the code lists, the history window's differences, the door verification results or the card search hits and see nothing unusual about such a card. Restoring an older version of a house from history can also quietly write a revoked card back into the house file. Every place that shows a card should mark a revoked one and give its reason. Restoring a version that holds one should warn first and change nothing unless the user confirms.

Today the history restore path asks one question, whether to restore the file from the chosen row, or reports that the file cannot be restored while it is busy or unsaved. The restore test keeps that single expected message in a const list and answers the undo with a plain "answer Yes". Nothing checks the revoked list before writing. The display side puts no mark on a card on the revoked list, so a lost card looks the same as any other code in List2 and List3, the history window's difference table, the verify window's table and the card finder's hits.

On restore, the check has to run on the content about to be written, not on the house as it stands. The new prompt names the target file and each revoked card's place, in the form "7. lakás 6. hely (60. kódhely)", then the number and reason, and asks "Mégis beírja?" with Enter defaulting to No. A No must leave every file untouched. The test's two new rows cover both answers: with No the expected file changes are empty, and with Yes b.txt gets B0. Because b.txt's current content holds the same card at slot 60, undoing the restore writes a revoked card as well. That second prompt has to be answered too, so the undo's act step should reuse the row's answer string instead of a fixed "Yes". The prompt text is the same one the other write paths use for a house, so I want one shared confirmation rather than a special message in the history window.

For the marks I'll use strike-out plus bold, with a tooltip "Letiltott kártya: <reason>". The awkward part is that verify already marks rows where the door differs. The revoked mark has to sit on top of that one without replacing it, and taking the revoked mark away has to bring back exactly what verify set. So whatever keeps the revoked state must remember what the item looked like before, or re-derive it. It must not reset the font to plain. Calling the notification twice in a row must not stack marks or wipe the verify mark.

Matching has to ignore case. The test writes the list with a lowercase number and searches with uppercase. The program has to re-apply marks whenever it is told the list changed, through Form1's revokedCardsChanged, across every open view: the main lists, the history window's table, the verify window and the card finder's current hits. When the list is emptied, every mark must go.

The new revokedCardsAreMarked test pins all of this down. It revokes the card, selects the history row before the second read-out, and changes the model's slot 60 record so verify marks row 66 but not 65. It then runs verify, searches the card and compares the tooltips of the struck-through, bold items. The expected result is the reason on List2 row 66 and List3 row 66, on the differences column 4 but not column 3, on the verify table, and on six card hits. The test re-notifies, clears the list and expects all twelve entries empty while d->marked(66) still holds.

Beyond this file I need to check the shared fixtures: a helper that builds a one-line revoked list, and an act step that revokes a card and notifies the form. The edit tests also need to expect the same warning when codes are placed into a house, and a warning of its own when codes are added to postas.lst.